Several date-typing tests open an instalment's date cell in a GrigliaScadenze grid the same way. There is one for the schedule window, one for the invoice being issued, and one for the invoice editor. Each copies the double-click on the cell, the choice of editor for the column, the Return key that commits, and the "La data … non esiste: resta il …" rejection text. That duplication should live in one shared place, so all these tests stay in step when the grid or the message changes.

Today each test struct (ScadenzarioInProva, FatturaInProva, EditorInProva) finds the grid's inner QTableView named "Griglia" and double-clicks the visual rect of the chosen row and column. It then builds a DataInProva by hand. For ElencoScadenze::ColScadenza the line edit is the one inside the QDateEdit "DTPicker1_1". For the other date column it is hard-coded as casella_5. Reading is pressing Return, and the rejection message is duplicated as a lambda or a local dataNonEsiste. What really differs between the tests is how the result is registered and which query reads the stored date. I'll put a cellaDellaGriglia(griglia, riga, colonna) next to provaDataDigitata in the shared date-typing support. It does the double-click and fills in testo, leggi and rifiuto, and each caller adds registra and memorizzata. A single dataInesistente carries the message.

The row has to be a parameter. The schedule window has to find the view row of instalment 1, while the invoice tests use row 0. For columns other than ColScadenza I'll derive the line edit as casella_<colonna> rather than keep the fixed casella_5. That probably holds, since the callers pass the payment-date column and it used casella_5. The testo lambda captures griglia and colonna and re-finds the editor on each call, so it picks up the editor after the double-click. The callers drop their QTableView includes, and two of them their QDateEdit include. The existing date tests must still pass unchanged: accepting typed dates, rejecting impossible ones with the exact message, and storing the right value.